Building the interior data-type list for a struct is slow on large files. Each member copy first waits on a cache miss to read that member's name and comment text, because these strings sit all over the heap. Generated root structs with many members show this most. Building these nodes should be faster, and the resulting types must not change.

Right now MakeNode, for a Tag::kStruct entry, reserves space in the StructType. It then loops over entry.SubItems and calls AddMember with each member's Name, the looked-up type and Comment. Copying those texts means reading string data scattered across the heap, so every iteration probably stalls on memory before it does any real work. The grouping code elsewhere has the same problem with symbol names. I'm giving it the same treatment: a software prefetch through platform::PrefetchForRead, a fixed distance ahead.

I'll use an index loop and, while handling member i, prefetch the Name and Comment data of member i plus a lookahead. I'm setting the lookahead to four, smaller than the grouping's eight, because each member carries two strings. The guard i + kTextLookahead < size keeps the last few iterations from indexing past the end, and size_t addition avoids any underflow. Structs with fewer members than the lookahead simply prefetch nothing. A prefetch is only a hint, so it doesn't matter that short strings may point at inline storage or that a comment is empty. Tests should confirm that member order, names, comments and types come out the same, including for empty structs and structs shorter than the lookahead. The file needs to include platform/System.h.